Reading a large data file into cases gives no sign of progress, so with a million records the program just seems to hang. Merging previously coded symbols and writing the output data behave the same way. Loading cases should report how far it has got, the same way those other long passes are meant to, so users can see that work is moving.

Right now ReadCases counts the lines of the buffer only to pass the count to Reserve. It then walks the buffer with LineCursor and appends respondents until it reaches the end or a short record. Nothing reports progress. MergeWorkingFile and FormatOutputData are taking a WorkProgress and a ProgressMeter sized to their row count, so this reader should follow the same pattern. I'll keep the line count in a named variable, records, and use it for both Reserve and the meter's total. That way the count is taken only once.

Inside the loop I advance the meter by cases.Respondents.size(), since that already counts the records read so far. I don't need a separate counter. I call Finish only on the success path, before moving the cases into out. The short-record early return and the other error returns leave without calling Finish. The ProgressMeter destructor probably needs a look to see whether that is acceptable. Every caller of ReadCases now has to pass a progress. A test should check that the meter's total matches the line count and that it ends at completion after a successful read.